The NotificationManager's private helpers are named with a leading underscore (_load, _save, _find). Other classes in the codebase, such as ThemeManager and DisplayController, use the same underscore style for their private methods. In those classes some underscore names are also vague, like _fit and _fitted. This reads like a holdover from another language's idea of "private" and does not match ordinary C++ naming. I want these private members renamed to plain, descriptive names, with no change in behaviour, so the code reads consistently and the names say what each method does.

NotificationManager has four private helpers. _load resets m_states to default_states() and reads the file at m_path if it exists. _save writes the states out as a JSON object. The two _find overloads, const and non-const, scan m_states for a matching key and return a pointer or nullptr. The public methods call them: should_notify, mark_notified, get_notification_state and is_notification_active, and the constructor calls _load. The underscore prefix adds nothing here, because the private section of the class already marks these as internal.

In this file I drop the underscore and keep the rest of each name. load, save and find are already clear in the context of a notification manager, so a longer name would just be noise. The const and non-const overloads of find stay a pair. I need to rename the declarations in the header and every call site, including the constructor's call. None of these methods are virtual and all of them are private, so the rename is mechanical, and the compiler will report any call site I miss.

The other classes are less clear. ThemeManager's _select becomes select_theme. DisplayController's _fitted and _fit differ by only three letters and are easy to confuse, so I rename them to with_fitting_gauges and fit_to_terminal. Its other helpers just lose the underscore. When I do that, the continuation lines of multi-line declarations and calls need re-aligning so the formatting stays tidy. Behaviour must not change, so the existing tests for notification cooldowns, persistence and theme selection should pass without edits. No new test is needed beyond confirming that the build compiles and that the existing suites still pass.